The timestamp header depends on POSIX-only headers and calls, `<sys/time.h>`, `<time.h>` and `gettimeofday`, so it cannot build on platforms without them. The same cleanup is going on in the modules around it, which are dropping their direct POSIX dependencies. The header should use only the standard C++ library. `TStamp::now()` and date parsing must behave exactly as they do today: microseconds since the epoch, and the same accepted and rejected inputs.

Right now `TStamp::now()` calls `gettimeofday` and builds the value as seconds times 1000000 plus `tv_usec`. That is the only reason `<sys/time.h>` is included. The date parser fills an unqualified `tm` and calls `mktime` through `<time.h>`. It then rejects a -1 result, a negative result, and any day or month that `mktime` normalised away, such as 30 February. I'll replace the clock read with `std::chrono::system_clock::now().time_since_epoch()`, cast to microseconds and converted to `uint64_t`. That keeps the unit and the epoch base, assuming the system clock counts from the Unix epoch as it does on the usual implementations. The `tm`/`mktime` path only needs its standard spellings from `<ctime>`: `std::tm`, `std::mktime`, `std::time_t`. `<chrono>` could also do the calendar arithmetic, but that needs C++20 calendar support and would compute UTC instead of local time. That would quietly change what the parser accepts and produces, so I'm keeping `mktime` with `tm_isdst = -1`.

The validation checks and the normalisation comparison stay as they are, so impossible days and years before 1970 still fail and leave the value untouched. The neighbouring modules are moving their socket and dynamic-loading calls behind `korvos` wrappers. Nothing here needs a wrapper, because the standard library already covers it. A test should check that `now()` lands between two surrounding `system_clock` readings, in microseconds. It should also check that a valid date with a fraction round-trips, and that 30 February and a year below 1970 are still rejected.